Several host UI services that forms call are still stubs. A reference lookup and a free-item lookup never open a list and always report that nothing was picked. A popup menu always reports that no entry was chosen. A voucher template request just echoes the voucher type back. The date picker never shows a calendar and silently returns a date. As a result, lookups, menus, template-driven layouts and date entry don't work in forms. Each of these services should show a real list, menu or calendar and hand back what the user picked. Cancelling should leave the caller's values untouched.

Today `ReferService::ShowRefer` and `ShowFreeItemRefer` return false without touching their out-parameters. `PopupMenuService::ShowMenu` writes 0 into `chosen`. `TemplateService::GetTemplate` returns the voucher type string it was given. `CalendarPicker::Show` parses `initial_` with a fixed `yyyy-MM-dd` pattern, falls back to `system::today()`, and formats the result with `separator_`. The calendar behaviour is inconsistent on its own terms: a box that uses a separator other than a dash never parses back, so the picker quietly replaces the user's date with today.

The forms these services back expect an interactive answer. My plan is to drive real dialogs through `ui::runDialog` and `ui::runMenu` rather than calling `exec()` directly. Going through that one entry point probably lets headless runs and tests answer the dialogs.

The two lookups share the same outcome, so I'll write a small local helper. It opens a `ui::PickDialog` over a `ui::ReferList`. If the dialog is rejected or `pickedRow()` is negative, it returns false and leaves everything alone. On a pick, it builds an `ado::Recordset` from the list's rows, advances it to the picked row, and stores it in `recordset`.

`ShowRefer` receives the kind as a string, so `SetReferInfo` should also take a `QString` kind instead of an int. That keeps the record consistent with what `ShowRefer` reads, and any callers that pass an int will need a look. `referKindOf` maps the string to the host's numeric kind. A kind of 0, or no open `AccountContext`, means there is nothing to pick from; in that case I return false so the value stays as it is. I check the account context because a form driven outside the host's session has no connection for `currentConnection()`. The picked value is the first column of the chosen row.

For `ShowFreeItemRefer`, the list is filtered by the current item code. On a pick, column 0 becomes the new item code and columns 2 through 11 fill the ten free values. That layout is an assumption about what `ui::freeItemList` returns, and I need to confirm it there.

`ShowMenu` builds a `QMenu` from the entry captions that `AddMenuEntry` accumulated. It reports the chosen action's position as a 1-based index, and 0 when the menu is dismissed, so 0 keeps meaning "no choice" for existing callers. `GetTemplate` looks up `voucherTemplate(voucherType)` and returns the entry list when there is one. When there isn't, it falls back to returning the type string, so callers that only understood the old echo keep working.

The calendar should parse the initial text with the same `separator_` pattern it writes, which fixes the round-trip. An invalid or empty value still seeds the dialog with today. `title_` becomes the dialog's title. When the user cancels, the original text is returned unchanged rather than a substituted date.

Tests should pin down several things. A cancelled pick leaves `recordset` and `picked` untouched. An accepted pick positions the recordset on the chosen row and returns its first column. An unknown kind, or no account context, returns false without showing anything. Free-item picks map column 0 and columns 2 through 11 correctly. Menu choices come back 1-based, with 0 on dismissal. A missing template echoes the type. The calendar round-trips a date written with a non-dash separator, and a cancelled calendar returns the initial text exactly.